The command-line tool can parse a log but cannot turn a log file into a saved file the way the window's open and save do. A `convert` command is wanted. It should take the same --filter, --criteria and --sort as `parse`, so scripts get identical slices.

Today `OpenInput`, `ParseSort` and `ParseCriteria` sit inside the anonymous namespace of this file, next to `RunParse` and the helper class above it. So only the parse command can use them. The convert command lives in its own source and has to open IN the same way. It also has to read `--sort` and `--criteria` with the same rules and the same usage errors. Otherwise "the same slice as for parse" would not hold. I could copy the three functions into the convert file, but two copies of the sort syntax and the damaged-criteria message would drift apart. So I give those three external linkage. `RunParse` and the class stay file-local, so the anonymous namespace closes before `OpenInput`, reopens around `RunParse`, and no longer wraps the two parsers.

The functions then need declarations in a header the convert file includes. That probably means a shared CLI header, which still needs a look. With external linkage their names must not collide with any other translation unit in the tool. A test should show that a bad `--sort` column, or a damaged `--criteria` value, gives the same message and exit code for `convert` as for `parse`. It should also show that `parse` output itself is unchanged.